The Rough and Wacks dialogs each carry their own copy of the code that remembers, restores and saves the VALUE text. Every dialog that runs an operation should pass its choices to the operation the same way. That way a session's history can name each operation by its batch step words and replay it faithfully, rain and erosion included.

Today RoughDialog derives from KnollOperationDialog. It holds a ValueTextMemory for kRoughValueId with a default of "16", and it overrides Dismiss and OnDialogReady only to save and restore that text. It exposes LiveValueText and SavedValueText. WarpDialog repeats the same pattern with its own memory, defaulting to "128". This duplication makes it hard for anything generic to gather a dialog's inputs. I plan to move the value text into a shared base, KnollValueDialog, and to have each dialog report its extra choices through a ReadChoices override. For Rough that means writing its mode into inputs.mode as an int, since OperationInputs now has a generic mode field in place of roughMode.

Rough's toggles choose a mode, not an operation, so it passes an empty list of operation toggles. Its OnDialogCommand still records the mode and then forwards to the base. The Dismiss and OnDialogReady overrides and the string include go away. I haven't confirmed where the "16" default ends up in the new base, so that still needs a look. Callers of SavedValueText also need checking. A test should show that, for every operation and every mode, replaying BatchStepWords gives the same field as RunOperation does.